The StrGridModel test `SortSurvivesAComparisonThatIsNoOrder` installs an `OnCompareRows` handler whose results are not a consistent order. Today it only checks that 200 rows remain after the sort. That would pass even if rows were duplicated, lost, or torn apart with cells from different rows mixed together. It also never checks that the grid sorts correctly again once the handler is dropped. The test should pin down that every row comes out exactly once and whole, and that the grid's own comparison works afterwards.

The current test fills 200 rows. Column 0 holds i % 7 and column 1 holds i. It sets a handler returning (++calls % 3) - 1, sorts column 0 ascending and asserts only RowCount() == 200. A sort given a comparison that is no order can still corrupt its data without changing the row count: it can duplicate some rows, drop others, or move one column's cells separately from the other's. Counting rows cannot catch any of that.

I make each row check itself. Column 1 becomes 1000 + i, so every value has the same width and compares correctly as a string. Column 0 then follows from it: after the bad sort, for each row I parse column 1, subtract 1000 and expect column 0 to equal that index mod 7, which shows the row stayed whole. I also put every column 1 value into a std::set and expect 200 distinct entries, which shows no row was lost or duplicated.

Then I clear OnCompareRows and show the grid recovers. With column 0 reset to csNone and column 1 sorted csDsc, row r must hold 1199 - r, which only works because the values are padded to equal width. Finally I clear column 1 and sort column 0 ascending. Its single-digit strings must be non-decreasing down the rows, which I check with EXPECT_LE on neighbouring rows. The test needs the `<set>` include.